The repository check test that should prove we still open files written by the program's first version no longer builds a file like that version's. It drops the later indexes, but the columns themselves should also be exactly as that version declared them. Without this, the backward-compatibility guarantee goes untested.

OpensTheFilesThisProgramWritesAndWrote currently builds a default fixture::FixtureRepository and then runs a batch of DROP INDEX statements, such as MEMORY_RESIZE_OPS_START, the UNDOSTAT indexes and SQL_PLAN_USAGE_STATEMENT, to get back to what the first version wrote. That worked while the only difference between old and new files was the indexes. The schema work that goes with this probably makes the default fixture create columns unlike the first version's, where each column had its declared type alone. Dropping indexes then no longer yields an old-style file. The test would still pass, but it would be testing a file no old install ever produced.

Rebuilding columns in SQL inside the test would be clumsy and easy to get wrong. So I give the fixture a choice of column types. I pass the declared-types-only setting from oradb's RepositorySchema header, which the test now includes. I keep the index drops as they are. The test should pin down that such a file still passes the check and opens.